RunInChild forks the test process and runs the body in the child. That is only sound while the process has a single thread. Once a test (or the Watchdog's own helper thread) has started threads, the forked child can find the allocator's or stdio's lock held by a thread that no longer exists in the child, and then it hangs. Starting helper programs from such a process has the same hazard. A hanging test can also leave an Xvfb or a program under test running after the test program is aborted. Child-based tests should work reliably whether or not threads exist, and a timeout should clean up the processes it leaves behind.

Today RunInChild forks, captures stdout and stderr, and runs the body straight in the child. It kills the child after timeoutSeconds. The Watchdog sits behind a raw Impl pointer and waits on a thread with a condition variable. OwnXServer keeps its Xvfb pid as a plain int. TempDir knows only its path. The fork-only design quietly assumes one thread. The watchdog breaks that assumption itself: any test that creates a Watchdog already has a second thread when it reaches RunInChild. A thread started just before a fork could hold a lock the child later needs.

The robust fix when threads exist is not to continue in a forked copy. Instead I execute the test program again, filtered to the running test, and let it run up to the same RunInChild call. Only then does the body run. I can do this because every call can be numbered within a test. A gtest listener resets the tracking on each test start. In the new process, earlier calls do not run again. They give back the ChildResult the parent recorded. The parent passes that plan to the child through an environment variable and a file of length-prefixed fields. A single-threaded process still just forks, because that is cheap and already correct. I also want a variable that forces the re-exec path everywhere, so that path gets exercised even when no thread is present.

Replay has edge cases. A test can take a different path in the child and never reach the planned call. The child must then exit with a distinct code, kChildMissedItsCall, not 0, so the failure shows. TempDirs created in the child before the planned call have to name the parent's folders, matched by their order within the test, and must not remove them on destruction. That is why TempDir gains a borrowed flag, a slot index and the test counter. OwnXServer likewise must not start a second Xvfb in the child. It borrows the parent's DISPLAY, and running() has to report true in that case even though pid_ is 0. I also change pid_ to pid_t and expose pid() so the server can be handed to the watchdog. Splitting out Start(int) lets me retry display numbers cleanly.

Starting programs from a threaded process needs its own helper, Spawn. Between fork and exec the child may make only system calls: no allocation and no stdio. So all argv and environment strings, redirections and the descriptor passed as fd 3 are prepared before the fork. The program should die when the spawning thread ends. Probably this uses prctl's parent-death signal, which fires on thread exit, as the header comment states. It returns -1 on failure.

The Watchdog moves to a timer signal so it adds no thread. Before aborting, it kills the processes registered with KillWhenTheWatchdogFires. The handler can only touch fixed storage, so there is room for a few pids, and any beyond that go unwatched. Callers need ForgetWhenTheWatchdogFires when a process ends normally. Otherwise a reused pid could be killed. The Impl becomes a unique_ptr, and copying is deleted. Callers of the old Watchdog and OwnXServer still need a look for anything relying on the int pid.

Tests should pin down several things. The existing RunInChild cases should pass under the forced re-exec variable. The earlier results of a test should come back identical in the child. A body run after a thread has started should not hang. A child that diverges should exit with kChildMissedItsCall. A borrowed TempDir should survive the child. A registered process should be killed when the watchdog fires.